When a .uf2 firmware file is sent to a board's drive, the command-line wait reports success whenever a file of that name exists on the drive afterwards. That is wrong when a link or stale file sits there and the copy failed. The outcome should reflect whether the copy actually succeeded.

Today OnVolumeNotice returns nothing. When the board's drive appears, it clears App.FirmwarePending, waits a moment, calls CopyFirmwareFile and logs any failure text. The two WaitForFirmwareDrive loops learn the outcome only by checking FileExists on the target path afterwards. That check is the problem. A copy that CopyFirmwareFile refuses, for example because a symbolic link with the firmware's name already sits in the drive, still leaves something at that path, so the wait reports success. The copy routine already knows whether it worked, so the handler should pass that on rather than have callers guess from the filesystem.

I'll make OnVolumeNotice return true only when the failure text is empty. The early exits (nothing pending, a removal, an empty root) and a failed copy return false. Both platform loops then return that value once FirmwarePending is cleared. The header comment needs updating to say what true means. A test should plant a symlink at the target, expect false, and check that the linked file is untouched and the failure is logged.